The invoke tests check bound values one field at a time, with calls such as Find("name").GetString() and Find("verbose").GetBool(false). Any member that a test does not name is never checked. An extra key, a stray null or a changed kind of value could slip through and no test would fail. The tests should pin the whole bound argument object at once, in a readable form that shows every member, its kind and its order. A wrong binding then shows up as a plain mismatch that is easy to read.

Right now each invoke test walks the bound value by hand. The decoding test asks for "name" and "verbose" and never looks at "summonerId". The header test reads "Token" and "limit" as strings. The nested-name test counts three elements in filter, checks that the middle one is empty, and then takes two deep paths into options. The absent-value test only checks that opts is a structure of size 0 and that list is a collection. So members beyond the ones named can appear and go unnoticed. For example, options.list has an empty slot at index 0 that nothing checks, and nothing checks the element kinds in list either.

The cause is not a bug in binding. The assertions are simply too narrow. Each test builds a BindingValue tree, and the most useful thing to compare is the whole tree. The JSON writer already renders a BindingValue as compact JSON. Its output has sorted keys, writes null for an empty slot, and keeps numbers apart from strings. That makes it a good canonical form. I'll include serialization/json_writer.h and compare WriteJson(answer.value) against raw-string literals.

I could instead write a small recursive equality helper, or build the expected values as BindingValue trees in code. Building them in code would be as long as the checks it replaces, and a failure message would be hard to read. Comparing one JSON string gives a single diff in the failure output. The same approach is being used in the other test files: the binding value sample, the host control replies and the host value round trip. Keeping to it keeps the suites alike.

The edge cases are where the stricter check earns its keep. In the path test the full object is {"name":"x y z","summonerId":"12","verbose":true}. This confirms that summonerId stays a string, since it is a path text value, and that "+" and %20 both decode to a space. The header case should show only Token and limit, which proves that the later "Token" header with different case adds nothing. The nested case should read {"filter":["a",null,"c"],"options":{"a":{"b":"1"},"list":[null,"z"]}}. That pins down the nulls that fill the gaps. It also pins that a hex-looking key such as 0x1 lands at index 1, since z sits second in list, and that leaf values stay strings. Absent values give {"list":[],"opts":{}}. The structured forms give real numbers: {"list":[1,2],"opts":{"a":1}} from JSON, and {"list":[5],"opts":{"b":"x"}} from YAML and MessagePack. All of these depend on the writer sorting keys, which is why list comes before opts.

I'll keep the field-level checks where a whole-object compare adds nothing. That covers the negative verbose lookup on the second request and all the error-message assertions, which stay as they are. The fixture header stays as it is. The only new dependency is the writer include, and the test target probably already links the serialization library, but I'll check that.

What the tests should pin down is the exact bound shape for each request. That means every key, the kind of each value, null placeholders in sparse collections, and empty containers for absent structured arguments. With that in place, an extra or missing member in a future binding change fails loudly with a readable diff.